When the program saves its data files, it writes each one first to a temporary file named after the data file's stem with a ".tmp" ending, such as "dept.tmp". That name can clash with an unrelated file the user keeps in the data folder, or with another target that shares the stem. Each save should use a temporary name that is clearly the program's own and unique to its target.

Today a save of "dept.dat" goes through "dept.tmp" next to it, and the same pattern gives "emp.tmp" and "reason.tmp". The tests rely on that: they check that the temporary file is gone after a good save or a failed close. They also force a failure by creating a directory at the temporary path, in MainWindowTest and in SessionTest, including a case under a deep data path. Dropping the extension is the weak point. A user's own "dept.tmp" would be overwritten and then renamed or removed. Two targets with the same stem and different extensions would share one temporary file. I will build the name from the full target file name, "dept.dat" and not "dept", plus a fixed program prefix so strays are easy to spot.

A random name from a system temp-file helper is the other option the code suggests. I am keeping a predictable name because the tests inject failures by placing a directory exactly where the temporary file will go, and a predictable name is also easier to find and clean up after a crash. The save routine that builds this name probably needs a look to confirm that every data file goes through the same helper. Every test that names a temporary file has to move to the new form. The tests should still pin down four things: no temporary file remains after a successful or failed save; an obstacle at the temporary path makes the save fail; the original file bytes stay unchanged; and other files, such as a "globals.dat" that is a directory, are left alone.